The map's cloud overlay cannot be reached from the main window. It reads a forecast file, so it has no place among the strip's check boxes. Users want to switch the clouds on from the map's context menu and pick the forecast file there. When the forecast does not cover the chosen instant, the window should say so rather than silently drawing nothing. Moving the time slider should redraw the clouds for the new instant.

The main window's eventFilter builds the map's context menu from only two entries, safeLinesAction and skyBrightnessAction. Button1Click calls DrawPress and throws its result away, so anything the press could not show never reaches the user. SliderMoved sets keepShading whenever the night shown matches the night of the new instant. That is fine for static shading, but the clouds are part of the shading and change with the instant, so keeping the shading would leave stale clouds on the map. I will compute keepShading as before but also require that "clouds" is not among inputs.overlays' chosen overlays.

OverlayControls now exposes menuOverlayAction and cloudFileAction, both nullptr when the list has no file-reading overlay. The menu adds both only when menuOverlayAction is set, and never one without the other. In Button1Click I hold the PressReport from DrawPress. If its notes are non-empty, I put the first note, rendered through OverlayControls::NoteText, into statusLine. I set it only after a press that finishes; a faulting press still rethrows as before. A test should tick the entry with a kept forecast and check that no dialog opens. After Calculate it should check that the overcast east is greyed and the clear west is unchanged. With a date the forecast misses, it should check that a note appears in the status line and no clouds are drawn.